The LEDDisplay QML element can only show its numeric value. Users want to give it a short text such as "Lo" or "Hi" that it shows in place of the number, as seven-segment hardware shows status words. The text should bind between displays the same way the value already does, and clearing it should bring the number back.

Today LEDDisplayItem renders only its number, and the shown text comes from formatting that value. The existing binding test ties one display's value to another's and checks that their shownText matches. I want a text property on the element that, when non-empty, is rendered instead of the formatted number. When it is empty, rendering falls back to the number exactly as before. The property needs a setter, setText, and a change signal so QML bindings like `text: source.text` carry updates across. Layout should keep the same digits count. Letters a segment display cannot draw in lower case, such as "i", show in their upper-case form. That is why "Hi" should come out as "HI" while "Lo" stays as written.

The test should pin four things. A text set in QML shows at once. A change to the source propagates through the binding to the follower. Clearing the text with an empty QString restores the number on both displays. The follower must then again match the source, and in this setup the shown number starts with a '+' sign. The notify rules for a same or refused value probably apply to text too, which still needs a look.